Converting a large Atom feed to RSS is slower than it should be, and most of that time goes into writing the RSS text rather than reading the feed. The same per-item work repeats for every entry: checking each title's and content's type and mode, checking whether values are blank, and formatting each item's date. I want the conversion to be noticeably cheaper on long feeds. The written RSS must stay identical byte for byte, including escaping, reader tags, self-closed empty elements and the line per item, because readers and stored output rely on its exact form.

Today RssWriter wraps a QXmlStreamWriter that writes into a QString. Each field goes through put(), which runs trimmed().isEmpty() on the value and then passes it through withoutReaderTags(), and plain-text titles and bodies are first rewritten by asTitle() or asHtml(). So a value is copied several times: once to replace reader tags or '<' with "&#60;", once by toHtmlEscaped(), once by trimmed(), and then the writer walks it again character by character to escape it. textKind() allocates two lowered strings per text construct. rfc822Date() builds its result from many small QString temporaries. All of this runs for every item, so the cost grows with the feed.

I plan to drop the general writer and append the XML myself into the output string. Output is limited to a few element names and short values, so a single escaping routine covers everything. It works in one of three forms. As-is values escape '<', '>', '&' and '"', except that a '<' starting a reader's tag, according to isReaderTag(), becomes "&amp;#60;". A plain title turns every '<' into "&amp;#60;". Plain text used as HTML is escaped twice, to "&amp;lt;", "&amp;amp;" and so on. That reproduces the old layering of asTitle or toHtmlEscaped followed by the writer's own escaping, in a single pass with no intermediate string. Characters above '>' and below U+FFFE take the fast path and are copied in runs. Controls other than tab, LF and CR, and U+FFFE and U+FFFF, are left out, because XML 1.0 cannot carry them. I still need to confirm this matches what the writer did with such characters before.

Several things the writer did implicitly now have to be done explicitly. An element with no content must still close in its start tag. For that I remember the output length after "<item>" or "<channel>", and if nothing was appended I chop the '>' and write "/>", giving "<item/>" and "<channel/>" as before. The newline before each item stays. The output also needs the trailing "</rss>\n". Where the XML declaration comes from needs a check, since the expected output begins with it and nothing in the writer itself produces it.

The blank check becomes hasText(), which scans for any non-space QChar. That is the same test as trimmed().isEmpty() but allocates nothing, and I use it for choosing the item body too. In textKind() I compare trimmed QStringViews in place, folding only ASCII A–Z. The prefix helper serves the "text/" case, and the equality helper adds a length check. Unicode lower-casing maps no other letter onto one of these ASCII names, so results should not change. The old element-name QString constants can go, since names are now plain string views.

Next door, rfc822Date() gets the same treatment: twoDigits writes into a char buffer, the zone is a small char array holding "GMT" or "+hhmm", and the whole date is built in one stack buffer with a single fromLatin1 at the end. Dates are written once per item, so this matters as much as the escaping.

Because the goal is byte-identical output, a test should compare whole written documents exactly. It needs a title containing '<', '>', '"' and '&', a guid with '>' and '"', and a plain summary that comes out double-escaped. It also needs an empty entry that must become "<item/>", an HTML title where the reader's title tag gets "&amp;#60;" while an ordinary '<b>' stays "&lt;", and a feed with nothing in it that must give "<channel/>".